The benchmark reports balloon latency, quit time and similar costs. It says nothing about what cover pictures cost. The plug-in can now show the cover that lies beside the song's file, and finding and loading that picture happens between the moment a balloon is due and the moment it reaches the shell. We need a figure for that delay with covers on and with covers off, using a realistically large picture. That way we can see whether covers slow balloons noticeably and catch any regression.

Today main runs measureBalloonLatency at two intervals and then measureQuit. Each measure builds a Bench with an ini text, scripts the player's poll answers, starts the recorder and runs the player for a number of polls. None of these gives the player a song file, so the cover path in the plug-in is never exercised. The existing latency figure would also blur the cover cost into the settle delay. I want a narrower window that starts when the balloon is due.

The settle decides a balloon is due after its second title read finds the title unchanged. That read is the last thing the plug-in asks the player before showing the balloon. The one exception is that with covers on it also asks for the song's file. So I time from latestTitleReadAt() to the ShellCall's when. I do this in an observer passed to observeShellCalls, and I accumulate total, worst and count in a small struct that is reset before each run. The other option is to diff whole balloon latencies with and without covers. That would carry the Sleep=100 settle and the poll jitter into both numbers, and the difference would be noisy.

The fixture is a scratch folder holding cover.jpg and a song path song.mp3 inside it. The picture is 1000 by 1000 and is written by writePicture, which uses Windows' encoder. So main has to call CoInitializeEx apartment-threaded before any measure, and the code needs objbase.h and pictures.h. The song file itself need not exist; the plug-in probably only needs its folder. I still need to check that it doesn't insist the file be present. The folder and file names are static and built once, so the second call reuses the same picture. The ten scripted answers each get a distinct numbered title and the same file, so every poll is a new song. The run goes for 11 polls, one more than the script, probably so the last song's settle completes. I should confirm that the count reported matches what that gives.

The covers-off run uses the same Sleep=100 ini plus Cover=0, and the covers-on run omits it. The key name has to match what the plug-in reads. Both runs go after the two balloon-latency measures, with fflush around them so output stays ordered. The printed line names which case it is, and it guards the mean against a zero count. A zero count should still be visible as a failure to observe shell calls. The observer must be cleared after quit so later measures aren't polluted.

This is a benchmark, not a test with a pass mark. What it should pin down is a comparable pair of numbers. Covers off should be near zero. Covers on shows the cost of a large JPEG, both mean and worst over the songs.